Naming many small files one at a time on the command line is far slower than erasing a folder holding the same files. A folder's files share the engine's batches, so each pass ends with one sync for all of them. Files named individually each get their own run, and so their own syncs on every pass. Small regular files named one by one should be batched the same way. The output should still give each file its own report lines, in the order the files were named. Duplicate names, stops, failures and warnings should behave as they do now.

Right now run() walks the arguments and, for each path that isn't already erased, either lists it under dry run or calls erasePath(path). erasePath() builds a fresh ShredRun around a single ShredTarget of Kind::Path and runs it to completion. A folder becomes one run whose small files share batches. Ten small files named separately become ten runs, each syncing on every pass. The batched-passes strace test only exercises the folder case, so nothing catches this cost.

My plan is to defer small files instead of erasing them at once. When an argument lstat()s as a regular file with st_nlink == 1 and a size no larger than ZPHShred::kBatchFileBytes, I record its path, absolute path, device, inode and length in a new m_queued list. I leave anything else out of the queue: folders, large files and files with other hard links. The nlink check probably matters because the engine treats multiply linked files differently. A new eraseQueuedFiles(done) flushes the queue as one ShredRun of Kind::ListedFile targets, each carrying a FileIdentity, so a file is erased only if it is still the inode looked at when it was queued. I flush before any non-queued path is erased, so output and work keep the argument order. I also flush at the end of the loop, unless a stop signal arrived; in that case the queued files were never touched and count among the paths not reached. The progress hookup is shared between both kinds of run, so I factor it out of erasePath() into followRun().

Why not feed every argument into a single Kind::Path run? Per-path reporting would collapse, the "already erased by an earlier argument" logic depends on done growing in order, and a path that changed between inspection and erasure would go unnoticed. ListedFile with an identity keeps that guard, and splitting the queue at each non-queued path keeps the order.

Reporting is the fiddly part. I collect fileFinished results by decoded name and take the run's overall report from finished. Then I build a report for each queued file. Its failures are the ones whose path matches it. filesErased and bytesErased come from its result if the outcome was Erased, and pathRemoved comes from a fresh lstat() giving ENOENT. m_warnedByReason is reset for each file and seeded from its verdict so the warning line belongs to the right file. The shared parts (entriesRemoved, notes, stoppedPath) go with the first file I report. A file that was neither erased nor failed in a stopped run stays silent, like a later unreached path. If no file was reported at all, the stopped path still has to reach m_stoppedFile. Each reported file's absolute path goes into done.

Duplicates need care. If a later argument lstat()s to the same device and inode as a queued file, the first naming must actually happen first, so I flush the queue there. The existing already-erased check, turned into a lambda that lstat()s again, then finds the file gone under a done entry and counts it as removed, as before. The header needs the QueuedFile struct, m_queued, the two new declarations and a forward declaration of ShredRun. The dry-run branch just continues, unchanged in effect.

For tests, I parameterize batchedPassesReachTheDiskInOrder with a files-named-one-by-one row that passes every written file instead of the folder. The replay must still show each pass starting only after a sync covered the previous write, and each unlink following a sync. In that row, top itself remains, since only files were named. I also count syncfs and fsync/fdatasync calls, so the test can check that individually named files no longer cost a sync per file. fileFailingInABatchIsKeptAndTheRestErased should get the same one-by-one row, checking that per-file failures are attributed correctly.